A real-data ("rd") reply for a block covering a day of minute bars is decoded all at once into a vector of per-security groups, each holding every bar. Only after that does the conversion run, so the whole decoded reply is in memory together with the converted output. For large blocks this multiplies peak memory. The decoder should let a caller take the groups one at a time, in reply order, and convert each before the next is decoded, without changing the limits, validation or errors the current decoder applies. Callers also need to estimate a reply's bar count cheaply, without decoding it.

Today DecodeRealDataResponse builds a DecodeMeter and walks field 1 of the body with appendMessage. For each group it calls decodeRealDataSecurity, which returns a fresh RealDataSecurity holding every bar, and pushes it onto `out`. The caller only gets the groups once all of them are decoded. The caller in the session code then swaps each group's bars away as it converts them, but that does not lower the peak: the full decoded vector already exists before the first conversion.

I want a visitor, ForEachRealDataSecurity, that hands each decoded group to a callback as soon as it is read. The callback gets a non-const reference, so a caller can convert the group in place or move out of it. I keep one RealDataSecurity record and reuse it, so decodeRealDataSecurity now fills a reference it is given. That means it has to reset Security, Bars, Scale and HasScale at the start, or data from the previous group would carry over into the next. Bars only gets clear(), so its capacity stays, and later groups avoid reallocating. The meter and the order of checks stay as they are: meter.Groups() per group and meter.GroupRows inside, the empty-security check, checkSecurityText, and requireScale when there are bars. Whatever error comes first, from the decoder or from the callback, ends the walk.

DecodeRealDataResponse becomes a thin wrapper that moves each group into its vector. That is safe because the reset at the top of the decode restores the moved-from record before it is used again. The header's default arguments for ctx and budget go away, so every existing caller has to be checked and probably has to pass them explicitly. I also add CountRealDataBars, built on CountNested with the path 1, 1, 2, so a caller can size its output from the bar count without decoding. The session code moves to writing each series into a ValueList as it goes.

Tests should pin down several things. The vector wrapper should give the same results and errors as before. Groups should arrive in reply order. A group with no scale after one that had a scale should still fail with requireScale, which shows the reset works. An error returned from the callback should stop the walk. CountRealDataBars should match the total number of decoded bars.